Each engine-parameterised test in the EngineValues suite opens its database the same long way. It makes a temporary directory, asks for a fresh database of the case's engine, skips with the reason when none can be had, and only then opens a connection. That setup is repeated in every test, so the point of each test is buried and a new test is easy to get subtly wrong. The suite should get an opened, fresh database of its engine from the fixture, and skip the same way it does today. What the three tests check must not change.

Today EngineValues is a bare TestWithParam<Engine>. ReadBackAsBound, AFailedWriteLeavesNoTransactionBehind and AStreamedReadLeftPartWayLeavesTheConnectionReady each start with the same five lines. They make a TempDir, call freshDatabase(GetParam(), dir.path(), why), run GTEST_SKIP() << why when the location comes back empty, and then build a local Database db(location). Only after that does each test do its real work. The need is plain duplication: the setup belongs in the fixture, and the tests should read as just their checks.

The project already has an OnEngine fixture. From how I mean to use it, it probably does the temporary directory, the fresh database and the skip in its own SetUp, and it leaves the location in a member called db. I would rather build on that than write a second copy of the same logic in a new SetUp here. That way the engine-parameterised suites share one way of getting a database and one skip message. What OnEngine does not do is open a connection, and all three tests here want one. So EngineValues derives from OnEngine and overrides SetUp. It calls OnEngine::SetUp() first and then opens a Database on db.

The subtle case is the skip. A GTEST_SKIP inside the base SetUp only returns from that function, so control comes back into my override. If I opened the database at that point, I would be opening an empty or missing location and would fail instead of skipping. So I open only when !IsSkipped(). Because opening may not happen, and because a Database probably cannot be built before its location is known, the connection is held as a std::unique_ptr<Database> named database and created with make_unique. I name it database so it does not clash with the base's db.

Member destruction order also matters. Derived members are destroyed before base members, so the connection in EngineValues closes before anything OnEngine owns is torn down, including the temporary directory. That is the same order the local TempDir and Database had in each test body before. I should still check that OnEngine keeps its directory alive for the whole test and not only inside SetUp.

The test bodies then drop their setup lines, and db. becomes database->. Transaction takes a Database&, so those calls become Transaction(*database, …) for the write transactions and for the read transaction in the streaming test. Nothing else in the bodies changes: the same SQL, the same binds, the same expectations. The INSTANTIATE_TEST_SUITE_P for EngineValues should keep working as long as OnEngine is itself parameterised on Engine, which its use of GetParam-based setup implies, but I will confirm that. A short comment on the fixture, saying it gives a fresh database of the case's engine, already opened, makes its purpose clear.

As for tests, the change is itself in tests, so what must hold is that behaviour is unchanged. On an engine that is available, all three cases still run and pass with the same assertions. On an engine that cannot be had, each case is reported as skipped with the reason, not as a failure or a crash from opening an empty location. That skip path is the one to watch when I run the suite with an engine missing.